Running quillex with --plan (or as JSON) against a discovery report should say, for each device, what an update from that report would flash: every fitting catalogue offer, the one chosen, and its image name, including names resolved through the image-lookup program for "Pellam" images. Today only the real update works out that choice, inside its flash step, so a plan cannot show it without flashing. The plan must make exactly the same choice and the same server checks as the update, or it cannot be trusted before a fleet-wide flash.

In the report reader, apply_device does the catalogue lookup inline for one device. It formats the vendor, device, subsystem ids and PSID into a PCI id string and calls read_NIC_FW_xml_file. A kRunFatal result becomes Applied::kFatal. It builds offers with offers_of and picks one with highest_offer. A result other than 1, or no top offer, becomes Applied::kFailed. If the chosen image contains "Pellam", it asks modify_imagename for the real name, and a failure there logs "Error in finding the image for Pellam/Tarrow2" and returns Applied::kStop. check_against_server, which fills in present_vendor and duplicate, sits in the anonymous namespace as well. A plan builder elsewhere cannot reach either of them.

I could copy the lookup into the plan code, but then the plan and the update would drift apart, and the plan's only value is that it matches. So I am pulling the lookup out into find_report_offer, with external linkage, and declaring it and check_against_server in the header. That means closing the anonymous namespace before check_against_server and reopening it after the new function, so Applied and apply_device stay file-local. The function returns a four-way result: found, none, image lookup failed, fatal. It also hands back the full offer list, because the plan lists what was offered, and the chosen offer separately. It does not log the Pellam failure itself. The update logs it and stops, while a plan will probably want to report it per device and go on. Each caller decides.

apply_device then switches on that result. Fatal becomes kFatal. None becomes kFailed. An image lookup failure logs the same message and returns kStop. Found falls through to the existing code, which sets rec.offers to the single chosen offer and checks whether a selected device has no image. Behaviour there must stay identical.

There are some edge cases. The offer list is written whenever the catalogue read is not fatal, even if r is not 1 or nothing fits, so a plan can show partial results. chosen is written only on the found and Pellam paths. The Pellam lookup still runs the external program during a plan. That is intended, since the plan should show the real image name, but I need to check it has no side effects beyond naming the image. The header says the fatal case is logged; I should confirm read_NIC_FW_xml_file does that.

Tests should cover the following:
- The update path still maps the fatal, none and Pellam-failure outcomes as before, with the same error text.
- find_report_offer picks the highest offer, takes the first in catalogue order among equals, and returns all fitting offers in catalogue order.
- A Pellam image is replaced by the looked-up name, and an empty looked-up name counts as a failure.
- check_against_server flags a repeated address as a duplicate, ignoring case.